Today, recording and live output always come from the saved configuration. The recording goes into the configured folder under a time-stamped name. The live output goes to the configured address. A user who starts the app from the command line cannot say "record into this file" or "send the live output to this URL" for just that run. Both should be possible. A file's extension should pick the container (".mkv" means Matroska, anything else MP4, and no extension means ".mp4"). A URL (srt, udp, rtmp or rtmps) should be checked, with a clear English reason when it is unusable. The saved configuration must stay untouched.

Right now `CaptureControl::startRecording` and `startLiveOutput` each call `CaptureSettings::load()` and take `recorder()` or `live()` from it. `Recorder` always derives its stem from `capturefiles::timeStem(prefix)` and its extension from `extensionOf(container)`. So there is nowhere for a per-run file or URL to enter. My plan is a run-scoped override, read ahead of the saved settings. That is better than writing the file or URL into the configuration and restoring it afterwards. Writing it would risk leaving it changed, and the test should pin down that the config file's bytes do not change.

In `CaptureSettings` I want two static helpers that turn user text into the existing settings types. `recorderInto(path)` splits a path with `QFileInfo`. The folder is `absolutePath()` and the stem is `completeBaseName()`, so "take.1.mov" keeps "take.1". The extension stays as the user typed it, e.g. "MKV". The container is matroska only when the suffix is "mkv", compared case-insensitively; everything else becomes mp4. An empty suffix falls back to `Recorder::extensionOf(container)`. For that to work, `RecorderSettings` needs stem and extension fields, and `Recorder` has to prefer them when they are non-empty. Existing numbering through `createUniqueFile` still protects a file that is already there, which the test should cover with a pre-existing clip.mkv.

`liveFromUrl(url, live, why)` parses the trimmed text with `QUrl` in strict mode and dispatches on the lower-cased scheme. For rtmp and rtmps I reuse `addressValid` for the push kind and keep the whole URL. For srt and udp I want exactly a host and a port. I reject a missing host, port -1, user info, a path other than empty or "/", a query or a fragment, each with a sentence naming the expected form. `QUrl::host()` drops the brackets of an IPv6 address, so I put them back before appending the port. Then I run the result through `addressValid` again for the chosen kind. Unknown schemes get a message listing the accepted ones. `live` and `why` may be null, so I guard both.

In `CaptureControl`, small static `recorderSettings()` and `liveSettings()` consult `runOverrides()` first. `liveUrl()` should use the same path so the shown URL matches. Since the log message now has a std::string folder, I'll print it through a path helper. Tests must reset the run overrides in TearDown so they do not leak between cases. They should also check the recorderInto splits, that the recording lands in the given folder, and that the config file stays byte-identical.